The ROM image exposes its bytes through a data() accessor, while the saved copy is already a plain public member named saved. Tests read both side by side (comparing rom.data() against rom.saved, or copying one into the other), and the mismatch is awkward and inconsistent. The bytes should be reachable as a plain data member, just as saved is, with every test that reads them updated to match. Checked access, loading and saving should behave exactly as before.

Today rom_t hands out its byte buffer through data(), yet the snapshot taken when the file is opened is a public member, saved. The tests mix the two all the time: the glyph font test does plain.saved = plain.data(), and the sprite model test compares rom.data()[o] with rom.saved[o]. I want data to be a plain member as well, so the working bytes and the snapshot read the same way. I am not adding a second accessor beside the member. Keeping both would leave two spellings for one thing.

The change in rom_t itself is probably small: the storage becomes the public data member, and the internal uses of the accessor need to follow. After that, every call site has to drop the parentheses. In this file that means the size check in the Vexal test, the comparison after save in the save-as test, and the index reads in the checked-access test. The other test files change the same way: whole-buffer comparisons against image bytes, copies taken as before, and indexed reads inside loops. Any non-test callers still need a look, since a missed one will fail to compile instead of failing quietly.

No behaviour should change, so the existing tests are the check. Loading still yields a buffer of the file's size. save() still writes exactly data to disk. A refused set_split_word or write still leaves data untouched: the tests expect data[0] to stay 0x34 and data[14] to stay 14.